When the settings file cannot be written, the desktop program fails. This happens when the file is read-only, the disk is full, or a folder sits under the file's name. Every settings write raises an error, and that error can fire while the main window is being built, used or destroyed, which breaks startup and shutdown. The program should keep running with the settings it already has and tell the user once that changed settings are not kept. Code that sets nothing up, including existing tests and tools, should still get an error as it does today.

Today `TIniFile::Save` writes through a `QSaveFile`. If open, write or commit fails, it throws `EVarnelError` with "Cannot write the settings file …". The writers `WriteString`, `DeleteKey` and `ReplaceSection` each call `Load()` before they save, and that can throw as well. When a folder stands under the file's name, the read fails first: the error a writer sees then comes from `Load`, not from `Save`. So both the load and the save on the write path have to be covered. Reads should stay as they are, because a missing or unreadable file already reads as nothing.

Catching the exception at each call site in the window code is not practical. Writes happen all over the program, in constructors and destructors, and a throw from a destructor is especially bad. A single process-wide hook on `TIniFile` is cleaner. With a handler set, a failed write passes its reason to the handler and returns. With no handler, which is the default, the old throw stays. I keep it in a function-local static `std::function` and add a static setter. For the load side, a private `LoadForWrite` wraps `Load`. It catches `EVarnelError`, rethrows if no handler is set, and otherwise reports the message and returns an empty optional. The three writers then return early without touching the file. The line-break checks in `WriteString` and `ReplaceSection` must still throw either way, since they catch programming errors rather than disk trouble. `Save` reports instead of throwing, and the caller simply returns.

In the program's entry point, `TGuiPrompts` has to exist before `TConfig` so the handler can use it. The handler shows the warning once, guarded by a flag. It queues the message with `QMetaObject::invokeMethod` on a queued connection, because a write may come while the window is being made or torn down, and a modal box then is unwise. A scope guard clears the handler on exit so it cannot outlive the prompts it captures. The header comment on `WriteString` needs updating too.

For tests, I make a temporary folder under the ini name. Even root cannot write over that. Without a handler, `WriteString` should throw. With a collecting handler, `WriteString` and `DeleteKey` should each report once, and the reason should begin with "Cannot read the settings file" plus the name. A later read should return the default. A main-window test should run start, show, one command and close against such a config without any `EVarnelError`, and see at least one failure reported.